The query tool can add only one kind of figure beside its results: the run-budget columns behind --budget. That logic is written inline in the run, with its own copy of how the command-line and interactive fillings read their length and maximum loss. We now want more analyses from the tool, starting with a curve for a single part number that comes straight from the catalogue without running a search. All analyses should rest on the same reading of the query as the rows they describe, so that adding a new one does not mean copying that reasoning again.

Today RunTool loads the data, reads the query file if there is one, searches, completes prices and fills the table. It fills either with FillCommandLineRows for a part number or with FillInteractiveRows from an InteractiveFillInputs built from the query page. When options.Budget is set, it then works out the extra columns itself. For a part number it calls CommandLineExtraColumns. Otherwise it calls InteractiveExtraColumns, and it reads the maximum loss again from page.MaxLoss, but only when page.ByLoss is on and TryReadNumber accepts it. This happens before the fillError check. The budget is the only analysis and it is tied to this one spot.

I want the fill branches to record what they stand on, and then hand that to one entry point. Each branch fills a ResultsBasis. The command-line branch sets the Argument. The interactive branch sets the Interactive inputs and a MaxLoss, read under the same ByLoss and TryReadNumber condition as before. Then AddAnalysis takes options.Analysis, the table, the lines and this basis, and decides which columns to append. Because the page and the inputs are now used only in the interactive branch, I move them inside it. The curve is different, because it needs nothing from a search. So when options.Analysis.CurvePartNumber is set, RunCurve works from data.catalogue and the run returns right after the query file has been read. That also means a query file that cannot be read still fails a curve run.

I call AddAnalysis after the fillError return, so a run that stops on a fill error no longer gets extra columns. Rows dropped by DropUnfilledRows are already gone before it runs. The Budget flag moves into options.Analysis, so the argument parsing has to set options.Analysis.Budget. It also has to register the new analysis options and check them against the search options through ReadAnalysisFlags. The GUI session needs the same idea: it should remember the filling inputs and the maximum loss it used, instead of reading the widgets again when the budget panel updates.

Tests should check several things. --budget should give the same extra columns as before, both for a part number and for an interactive query with and without the loss criterion. A curve run should produce output without any search. A query file that cannot be read should still fail a curve run. A fill error should leave Extra empty.